The contact solver's inner loop is slow: every relative-speed and impulse step does its Vec3 arithmetic one component at a time. We want it faster. Results must stay bit-identical, because stored physics hashes depend on the exact bits produced on every run. So no sums may be reordered, and no lane may change how it rounds.

Right now the solver keeps body velocities, the per-point r×d and inverse-inertia vectors, and each constraint's mass-scaled directions as Vec3. Each Speed and Apply call therefore does three scalar operations per vector. I want a 16-byte vector type whose first three lanes hold the components and whose fourth lane stays zero. One lane-wise add or multiply is then exactly the scalar operation Vec3 would do on that component, so the bits don't change. The trap is the dot product. A horizontal reduce or a four-lane sum could reassociate, so my Dot multiplies lane-wise and then adds p[0]+p[1]+p[2] in the same order the Vec3 Dot uses. I use the compiler's vector_size extension rather than a platform intrinsic, which keeps it portable across the compilers we use. I also add conversions both ways so the body and setup code can stay in Vec3.

Several places have to change with it. VelocityState, the cross and angular arrays in ContactState, and linearA/linearB plus a new directions array in ContactConstraintState all move to the vector type. Vector members go first so they stay aligned. PreSolve computes in Vec3 and converts once. Island converts velocities in and out. A test should check that the stored physics hashes are unchanged after the switch.